The source doesn't match the project's formatter settings. Lines run past the column limit, comment alignment is uneven, and short functions are split across lines. Reformat it so the formatter passes and the code reads consistently, with no change in behaviour.

In this test harness, two spots break the formatter's layout. The comment after the `site` member in `LogonAnswer` is padded with extra spaces, so it is aligned differently from its neighbours. In `AnswerLogon`, the loop over `QApplication::topLevelWidgets()` puts the whole `if` and the assignment to `dialog` on one line, which probably runs past the column limit. The fix is to trim the comment to the standard two spaces and break the assignment onto its own indented line under the `if`. That matches what the formatter does in the other files being reformatted alongside this one.

Nothing about the logic changes. It still picks the last visible `LogonForm` window cast to `QDialog`, and it still returns early when there is none. Braces would change the style more than needed, so I'm not adding any. The check is that the test builds and passes as before, and that the formatter reports no changes.